Every key and value in a data map costs its own heap allocations, and each entry also carries a stored copy of its hash. With many small pairs, the memory a document holds is far larger than the text it stores. Replacing values repeatedly can also leave the map holding much more room than its current contents need. The text should be stored compactly and stay in place as keys are added, and memory should follow what is stored now rather than what was stored before. Every change must still be all or nothing when an allocation fails.

Today a DataMap::Entry holds the full 64-bit hash and two std::string members. Every key or value too long for the small-string buffer gets its own allocation. replace() builds a fresh exact-size string and swaps it in, so the old buffer is freed on every change. Lookups compare the slot's upper 32 bits, then e.hash, then the key. rehash() reads e.hash from each entry. The static_assert only asks that Entry be nothrow-move-constructible, because the entry vector relocates on growth.

The stored hash is mostly redundant. The slot already carries its upper half, and that tag filters nearly every mismatch before any key comparison. Rehashing is rare, so calling hasher_ again there is cheap. I drop the field, and Entry becomes two string_views, which I assert is trivially copyable. The text itself moves into a per-map arena, with key and value written side by side in one take(). I do not use a single growing std::string as the buffer. When it reallocated, every view would move, and I want text to stay where it is while keys are added. The chunked arena gives that, and so do the chunks it pools.

Replacement has two cases. If the new value is no longer than the old one, I overwrite it in place with memmove, because the test feeds in substrings of the entry's own value, which overlap the destination. If it is longer, arena_.store copies it before anything else changes. That copy is the only allocation apart from the reverse index's room, so a bad_alloc still leaves the map untouched. The old bytes become dead. I track live_bytes_ separately from arena_.used(). Once dead bytes exceed live ones and also exceed kDeadBytesKept, compact() copies the live text into a fresh arena of exactly live_bytes_ and swaps it in. compact() is noexcept: if reserve throws bad_alloc, it returns and the old arena stays. A new value taken from another entry's text is safe here. Either it has already been copied, or it has been written in place, before compaction can move anything. The header has to state that views are valid only until the next assignment, since a compaction moves everything.

On the append path, a failure after take() leaves those bytes dead, which costs memory but keeps the map correct. If grow_after_append's rehash throws, the popped entry's bytes must come off live_bytes_, otherwise the dead-byte arithmetic drifts. The all-or-nothing API for changing several maps at once also needs the text size. make_room gains a bytes argument so the arena can reserve up front. insert_new takes a Pending with key, value and hash, and copies the text in without allocating. This relies on take() staying within the reserved room, which I should confirm in the arena.

Callers change as well. find() now returns a const string_view*. find_obj can return it directly, and to_dict must build std::strings explicitly. Any other code that used Entry::hash, moved entries in, called make_room with one argument, or held a std::string from find() probably needs a look too. For_each users that push e.key into string vectors must construct the strings explicitly.

Tests should pin three things. First, a randomized run of replacements by shorter values, longer values, the entry's own substrings and other entries' values, checked against a std::map model after every step. Second, text_bytes() equal to the model's total key and value size at each step, with arena_bytes() bounded near that total. Third, a view of a value that stays at the same address and still reads correctly after a hundred thousand keys are added.